A backup can be restored while mail is still being fetched. The fetch yields to the screen in the middle of writing, so restoring then would swap the database out from under it. Restore should be refused with a clear message while a fetch runs, or while any other operation has said it needs the file left alone.

Today restore_blocked() only asks the registered blocker callbacks, each returning a reason string, and reports the first non-empty one. Nothing in that path checks whether an intake is running. Because a fetch yields to the UI while it writes, a user can start a restore mid-fetch. I'll test intake_running() first and return a fixed message asking the user to wait until the fetch has ended. I also want a scoped way for code to hold the file for a span of work. A callback fits poorly there because it needs its own state and has to be unregistered. So I'll add a RestoreBlock guard. It pushes its reason onto a function-local static vector when constructed and erases that same entry when destroyed. restore_blocked() returns the front reason while any guard is held.

Nested or duplicate reasons are fine, because erase removes one matching entry per guard. The guard assumes it is not copied, which still needs checking in the header. Tests should pin three things: a restore is refused while intake runs, a held guard blocks with its text, and the block lifts once the guard goes out of scope.